On the export window, the target-group filter and the "เลือกเฉพาะกลุ่มเป้าหมาย" tick button always use the PAP ages. They also assume the list carries the pap AGE field. The target group should come from each unit-chosen kind's own definition. Then the requests and results kinds, and any later kind, tick and filter by their own ages and age field.

Today exportListStatement filters the target group with a literal TR_TYPE = 'PAP' subquery on unit->ageColumn. ExportPage::tickTargetGroup runs the same hard-coded query and reads pap::AGE from each row, so any kind chosen by unit gets PAP's target ages. I am adding a targetAges field to UnitSelection, holding the pap_age.TR_TYPE value. Both places then bind it as a parameter instead of the literal. I prefer this to a per-kind switch in the export code, because kinds are meant to be asked nothing outside their definitions.

In this file, requestsKind sets targetAges to "PAP", and so does resultsKind. I am also rewording two comments to say what fileNamedForUnit and same actually mean. tickTargetGroup now returns early when the kind has no unit selection. It reads the age by the unqualified tail of ageColumn. The definitions test should check that every unit kind's list reads that age field, so the ticks cannot look up a column the list lacks.